The X11 watch that keeps a destroyed window or a broken display connection from killing the process only starts once SDL has handed back the window. If another program destroys the window, or the X connection breaks, while SDL is still making the window (or while it makes the GL context on a window that has just vanished), Xlib's default handlers can still end the process on the spot, or SDL carries on with a window that is not there. The game should treat such a loss during startup or a window reopen like any other loss: fail the start cleanly and end as a close does.

Today `makeWindow` calls SDL straight away, and only afterwards does `create` or `reopenWindow` hand the window to `x11_->watch`. The watch's error handler acts only when a window id is known. So a BadWindow raised while SDL creates and sets up the window falls to the handler that was there before, which is Xlib's message-and-exit. In the same way, a connection break during creation is not guarded, so Xlib's IO error path ends the process. `createContext` checks the loss after `reopenWindow`, and guards the make-current with `runGuarded`. But SDL's context creation reads the window's attributes, and if the window has just gone it carries on with whatever it failed to read.

I plan to rename the raw creation to `makeWindowNow` and wrap it in a new `makeWindow(X11Watch&, WindowMaking)`. The wrapper calls `watch.expectWindow()` and runs the creation inside `runGuarded`, with the arguments packed into a struct because the guarded call takes a plain function and a void pointer. A false result from the guard means the connection broke, so the wrapper returns null. On the watch side, the error handler has to hold the first window error that arrives while the window is still expected, because the window has no id yet, and then judge it once `watch()` learns the id. So `watch()` must now be called even with a null window, which is what ends the expecting state. In `create` I move the `watch` call above the null check. In `reopenWindow`, when no window at all is made, I re-watch the old `window_` so that expecting ends and the old window stays watched.

Error messages need to tell the two losses apart. In `create`, a null window after a connection loss reports the broken connection rather than `sdlError`, whose text would be stale. In `reopenWindow` the sample fallback loop also stops on a connection loss, since further attempts would only run on a dead connection. In `createContext` I check the loss up front, so no successor window is made for one already gone. A shared `lost` lambda picks the message by loss kind. The make-current becomes `runOnLiveWindow`, which holds the server while it confirms the window is alive, so SDL's attribute reads can't race a destroy. Any failure there is a loss. A null context with a loss set is also reported as a loss, not as an SDL error.

`loss()` is evidently static, since the handler state is process-wide and may need reading before `x11_` exists. So I switch every call site (the destructor, `reopenWindow`, `createContext`, `destroyContext`, `present`, `pollEvents`, `waitUntil`) to `X11Watch::loss()`. Main then stops including the watch header and asks `host::windowLost()` instead, which still needs a look on its side.

I considered calling `watch` sooner, but there is no id until SDL returns. Swallowing every BadWindow while expecting would be too broad. That is why only the first error is held, later ones naming the same resource are dropped, and anything else still goes on to the previous handler.

Tests should cover these cases. Destroying the window by id during creation yields a Window loss and a failed start, not an exit. A connection killed mid-creation yields a Connection loss with the connection message. A window destroyed between `reopenWindow` and context making fails with "the window was lost as it opened". An unrelated BadWindow during creation still reaches the previous handler. A failed reopen leaves the old window watched.